The "new buttons" option is applied through one program-wide switch on the card-style button class. That switch is set once when the main window loads its settings and again whenever the option changes, and every card-style button reads it. The button style should instead follow the player's NewButtons setting wherever a button is built. That includes the auction, tricks, count and speed dialogs opened from the deal screen, as well as notices, help and the other screens. The aim is that the style no longer rests on a single shared global.

At present the main window calls TJexCardsButton::SetNewButtons(settings_.NewButtons) right after loading settings. When the option changes, the options screen calls the same function again. The deal dialogs here construct TFormTorg, TFormCount, TFormSpeed and the tricks window without passing anything about button style. Their card-style buttons, made through MakeDialogButton, probably pick up the style from that global. I am replacing the global with explicit state. Each dialog constructor takes a newButtons flag, and TricksWindowLook gains a newButtons field alongside language and fontName. In DealDialogs I pass settings_.NewButtons to the auction, count and speed dialogs and set look.newButtons for the tricks window. MakeDialogButton gains a third argument, and buttons created directly call SetNata.

Passing the value down fits the pattern DealDialogs already follows for language, theme and font. It also removes hidden coupling, but everything that builds a button has to change with it. That covers the notice box, help window, password dialog, options, menu and table screens. A live toggle while dialogs or screens are open needs handling too. The options screen will call SetNewButtonsUnder on the frame to restyle the buttons that already exist. The open auction dialog only receives the flag at construction, so whether it is a child of the frame, and gets restyled, still needs a look. A test should check that each dialog shows the style matching NewButtons for both values. It should also check that toggling the option updates the buttons on the menu and table screens.